The hand-written subject parser in RSAUtility::parseSubject is meant to give exactly the same result as applying the pattern "^(\s*(.+)\s*,\s*)?([a-zA-Z]+)\s*=\s*([^=]+)\s*$" pass by pass. It does not. The pattern drops the blanks at the start of the text before each comma and then works on what is left. The parser keeps those blanks, so subjects whose first part begins with such blanks are rejected. The pattern accepts them. The parser should match the pattern's results on these inputs, and it should still take time linear in the input on long runs of blanks.

Right now parseSubject trims the subject once and then only ever shrinks the right end of the remaining text, text[0, end). Each pass finds the last "=", skips blanks after it to get the value, skips blanks before it, and collects letters back to get the name. It then expects either the very start of the text or a comma with at least one character before it. When there is a comma, end moves to the comma and trailing ASCII whitespace is cut off. The left edge of the rest is always index 0.

The pattern works differently. The \s* in front of (.+) is greedy, so group 2, the rest for the next pass, loses its leading blanks. Those blanks are whatever blankAt recognises, which probably includes characters that trim does not remove. The next pass then starts on that stripped text. Take a subject that starts with such a blank and is followed by a valid first pair, then a comma and more pairs. The pattern accepts it. My parser reaches the first pair with nameStart just past the blank, and `before` walks back to 0. Because nameStart is not 0, it falls through to the comma check, finds before < 2 and returns nullopt. So the rest needs a real left edge as well as a right edge.

I am changing the state to a half-open range text[start, end). After a comma I first skip leading blanks from start with blankAt. Because (.+) needs at least one character, if the whole rest is blanks I keep the last one by stepping back one blankBefore from the comma. Then I trim ASCII whitespace from both ends, as the old code did on the right. The one-pass trim and the per-pass trailing trim already point this way. I am not building a substring for each pass, because copying the rest every time would bring back quadratic work on long inputs, and the whole point of writing the matcher by hand was to avoid that.

Every backward or forward scan now has to respect start. The rfind for "=" can land left of start and must be rejected. The blank walks before the name and before `before` must stop at start. Name letters are collected only down to start. "The first pair" now means nameStart == start, not both indices being 0. The comma rule becomes before <= start + 1. I am also moving the "no value after the last '='" check next to the rfind, which is the same condition tested earlier. The value-blank loop gets the same bounded form as the others. While nameEnd goes down to start, blankBefore should never look left of the range. Each character is still visited a bounded number of times: start only moves right, end only moves left, and the inner walks cover disjoint stretches.

There are edge cases to keep. If the rest becomes empty after trimming, the loop ends and the pairs collected so far are returned. I need to check that this still matches the pattern. With the old code a rest of only blanks gave no "=" and failed. With the kept blank it fails the same way, which matches (.+) followed by a failed pair match. A value made only of blanks still falls back to the last blank before end.

Tests should check that a subject starting with a non-trimmed blank before a valid first pair and more comma-separated pairs parses to the same map as the pattern. They should also check that blanks after each comma are ignored, that an "=" lying left of the current rest is not picked up, that a rest of only blanks before a comma is rejected, and that a long run of blanks still finishes quickly.